Proxy handling in the HTTP client has three gaps. A proxy host written beyond ASCII is passed on as written instead of in its ASCII form. Credentials whose decoded form still holds a percent escape can change silently when libcurl decodes them again on a retried connection. And a proxy that accepts the connection but never answers its tunnel or handshake is reported as unreachable, which misleads. Wanted: hosts kept in ASCII form, or a clear error if the name is not a valid international domain name; such credentials never sent altered; and a distinct "did not answer" message.

Today read_proxy_address stores the host libcurl's URL parser gives it unchanged, so ProxyAddress::host can hold a name beyond ASCII. That name is then looked up, handed to libcurl and printed in messages as is. I want the host converted to its ASCII form right when the URL is read, using ascii_host. If it fails, the user gets an error naming the variable and saying the host is not a valid international domain name. The comment on host should say the host is stored in ASCII form. The routing comment in route_direct also needs updating, since the hop's own host is ASCII by that point.

The credentials issue comes from libcurl 7.88. It decodes user and password once, keeps the decoded form as the transfer's own, and decodes it again for each later connection, such as the retry after a reused connection closed. So "a%2541" becomes "a%41" and then "aA". I considered re-encoding the credentials, but libcurl's handling would still differ between connections. Instead I'll add a predicate that decodes each field once and asks whether a second decode changes it, so callers can keep such credentials off reused connections. Tests should show that "a%2541" and "a%2500" return true and plain credentials return false.

Finally, failure_at_proxy needs to know what the connection did: whether it opened a new one, reached the peer, or started the request. With that, a proxy that took the connection but stayed silent gets proxy_unanswered_text instead of the timeout text. A malformed-URL code at the proxy should be treated like CURLE_PROXY.